Running the CMO indicator over a whole column costs one call of `next` per row, and each call goes through the optional previous value, the period checks and the warm-up count. That is slow for long inputs. We want a block-wise way to feed many values at once and get the same bit-for-bit results. If the block holds any NaN, the caller should be told and the indicator's state should stay as it was, so the caller can fall back to row-by-row.

Today `next` handles everything per row: NaN inputs, the unset `previous`, warm-up until `count` reaches `period`, and the degenerate periods. Once smoothing is running, the work is only a few arithmetic steps. Still, each call reads and writes `previous`, `sum_gain` and `sum_loss` through the struct, and it re-checks conditions that no longer change. I plan to first scan the block for NaN (x != x) and return false without touching state if one is found. Then I call `next` for rows until the steady condition holds (period >= 2, previous set, count == period), so all edge behaviour stays in one place. For the rest of the block I copy prev, sum gain and sum loss into locals, run the same recurrence in the same operation order so the results match bit for bit, and write the locals back at the end. If the whole block is consumed during warm-up, I simply return true.

The test should compare the output bit for bit with row-by-row `run` for periods 0, 1, 2 and 14. It should split the input across two calls so the steady state carries over between blocks. It should also check that a block containing NaN returns false and leaves count, previous and sum_gain unchanged.